When `pkgflash serials show --store` gets a value with no scheme, such as a bare `serials.db`, it exits with status 2 as a usage error. It should instead be treated as a store that cannot be opened: exit status 7, with a message saying to give sqlite:PATH or a postgresql:// URI.

The test covering stores that cannot be opened already expects exit status 7, words on stderr, and that the password "s3cret" never shows up. A bare path like `serials.db` is the odd one out: today the test expects status 2, the same as the `--serial 3` misuse. I think that is wrong. The flag itself is well-formed, and the real problem is that its value names no store we know how to open. So it belongs with the other open failures, and the user should be told which forms are accepted. The store-spec parsing probably needs to raise the same open-failure error used for the other cases, so the mapping to status 7 stays in one place.

The test should pin down status 7 and the exact phrase "not a store: give sqlite:PATH or a postgresql:// URI" on stderr. The `--serial 3` case stays a usage error with status 2, so the two kinds of mistake remain separate.